When the tables live on a database server instead of a shared folder, the list of other workstations using the system comes back empty. The function that finds them returns early unless the data folder is shared and the STBrelva table file exists on disk, and neither condition holds on a server. Maintenance steps that depend on that list therefore never warn the user that other stations are in use. The list should be built on a server too, still leaving out this computer's own station.

Today OutrasEstacoes bails out unless pastaCompartilhada(App().DataDir) is true and the STBrelva .dat file exists. It then probes station numbers 1 through 255 with db::semaphoreHeld on that file. On a folder the probe also reports this process's own semaphore as held, and that entry is filtered out later because it carries the local address. On a server there is no file to probe, so nothing is ever reported. Other maintenance code is already getting a server branch, keyed on base.server() being non-null, so I'll use the same test here.

On a server, a server database is always shared, so I skip the folder and file checks and probe through the engine. I try base.lockSemaphore on STBrelva for n. If I can't take it, another session holds it. If I can, I release it with unlockSemaphore and count it as free. The catch is my own number. Taking it again and then releasing it would probably free the semaphore this station holds. So I work out proprio with numeroEstacao(enderecoIPLocal()) and treat that number as free without probing it. I wrap both paths in one lambda so the loop and the lookup of addresses in Settings stay as they are. The early returns become an empty result.

A test should check that on a server, stations whose semaphores are held by other sessions are listed. It should check that our own number is absent and is still held after the call. The folder behaviour should stay unchanged.